Deciding whether a large unmarked script is UTF-8 or CP949 takes too long when a multi-megabyte file is handed to the detector in one piece. Such scripts are mostly the same lines over and over, and in one buffer they are weighed strictly one run after another. Opening them should be faster, but the verdict must not change: a text given at once must get the same reading as the same lines given a short piece at a time. That must hold even at the exact point where the text tips from one reading to the other.

Today EightBitTextDetector::Feed weighs whatever bytes it gets in one pass, so an 8 MB script costs the same as eight megabytes of unique text. The CP949 pair table behind Cp949PairOf covers only the byte pairs that are also two-byte UTF-8 characters: leads 0xC2..0xDF and trails 0x80..0xBF. That is enough for scoring the ambiguous runs, but it cannot say whether a whole stretch reads as CP949 and writes back unchanged.

I plan to widen that table to every pair with a lead of 0x81..0xFE and a trail of 0x41..0xFE that reads alone as one character and writes back as the same pair. With that, a ReadsAsCp949ByPairs check can settle a stretch by its pairs alone. I also plan to split a large feed into parts that are read at once, and to remember lines and runs that come again so each distinct one is weighed once. Caching by content fits these scripts better than sampling or stopping early. Both of those would change the verdict, and the whole requirement is that the verdict stays exactly what it was.

The risk is in the tallies. A repeated line must still count as many times as it occurs, and a part boundary must not change how a run is judged. Because the weighing looks at a run's surroundings, a run cut at a part edge could see different neighbours than it does in the whole text. The test sidesteps that with lines that always start with ASCII, so a piece's first run stands where it stands in the whole. The splitting itself still needs to respect that inside Feed.

The test has to pin down equivalence at the hardest spot, which is the tipping point. I build Hangul syllables whose CP949 bytes are also valid UTF-8, so the Korean lines are truly ambiguous, and European lines with accented UTF-8 letters. The lines use a CRLF ending and a mix of ASCII words. First come 5000 unique numbered lines. Then lines are drawn again and again from pools of 3000 European and 3000 Korean ones, European until 4 MB and Korean up to 6 MB. A fixed mt19937 seed keeps it deterministic.

Next I check that the midpoint of the line count reads as UTF-8 when fed whole and the full text reads as CP949. Then I bisect with whole feeds, using a 1 << 30 piece size so everything arrives in one Feed call, to find the adjacent pair of line counts where the reading turns. Finally I feed both counts in pieces of about 60 KB and expect the same two verdicts. Such pieces are probably too short to be split into parts or to gain much from the cache, so they serve as the reference.

If the parts or the cache drift even slightly, the turning point moves and one of the two final expectations fails. That makes this a sharp test rather than a loose statistical one. Other tests that exercise CP949 pairs, such as the find tests on lines without ASCII, should still pass with the wider table.